The tests still build and drive the old Poppler-specific engine class, even though the viewer now opens documents through the general document engine, which is started with an explicit engine startup. The annotation-drawing tests, and the shared loader they use, need to exercise that same engine. Otherwise the tests cover a path that the application no longer takes.

Today the annotation tests hold a std::unique_ptr<PdfEnginePoppler> returned by test::loadEngine and include the poppler engine header. The shared loader in the test support code builds a PdfEnginePoppler directly from the viewer. The document engine type, PdfDocEngine, takes the viewer plus an engine startup, so the loader has to become make_unique<PdfDocEngine>(viewer, startEngine()) and return std::unique_ptr<PdfDocEngine>.

That changes the return type every caller names. In this file the screen/print helper `ours` and the hundred-thousand-annotation budget test only use renderBitmap, so swapping the declared type and includes (PdfDocEngine.h and poppler/EngineStartup.h) is enough. I could use `auto` instead, but the codebase spells the type out, so I keep that. Other test files need the same edit. Where they relied on engine-specific calls, they must switch: getBridge probably becomes bridgeForCatalog on the doc's catalog, and setViewer/getViewer give way to passing the viewer at construction. Stray default-constructed engines need startEngine() too. The tests' assertions stay as they are, apart from the getViewer check, which goes with setViewer. The pixel comparisons against the oracle and the page-budget render should still pass unchanged, which pins down that the general engine draws annotations the same way.